Reading a notification for the marking system (0xBB, then 0xBC blocks, then 0xBE) currently treats every step the same way. If a block read fails partway, the drive is left in the middle of a read, and later commands can get stuck. The blocks and the closing 0xBE are also judged by reply class when only the link and the drive's answer code should decide. Separately, handing the marking system's receipt back with 0xBF needs the drive's answer in full. That means its whole TLV payload, or just the code byte when the answer code is 0x20, and not a result byte split off.

Today read_notification runs 0xBB through run, insists on a two-byte payload and takes the length from it. It then hands the block reads to read_blocks and finishes with run_unread on 0xBE. If read_blocks returns an error, the function just propagates it and nothing closes the read on the drive. The drive is left mid-read, and the next exchange probably fails or confuses it. The other problem is the checks. read_blocks and run_unread apply whatever reply-class checks they carry. For the notification read after 0xBB, only the transport outcome and the drive's fiscal-storage answer code should matter.

I don't want to change read_blocks itself, because other readers probably share it. Instead I inline the loop here using split_in_chunks with kNotificationBlockSize. I add a small send_checked helper in a detail_marking namespace. It calls send and then check_fs_answer, and ignores the reply class. Each 0xBC block goes through send_checked. On failure I send 0xBD and discard its outcome, because the block's error is the meaningful one. 0xBE also goes through send_checked, but a failed 0xBE, or a failed or malformed 0xBB, gets no 0xBD. At that point there is no half-read to abandon, or the drive already refused the start. The buffer is reserved to the announced length.

For the receipt I keep pass_notification_answer as it is, since it splits off the result byte like 0xB6 does and may have callers. I add send_notification_receipt, which runs 0xBF with the receipt bytes unchanged. An empty payload is WrongResponseLength. If the answer code with bit 7 masked equals kPartialSuccess (0x20), it returns Code with the first byte. Otherwise it returns Data with the whole payload. The header needs the NotificationReceiptAnswer variant type and updated comments. The device layer wants thin wrappers: cancel, read, and receipt.

Tests should pin several things against an emulated drive holding one notification of a chosen size. The command sequence should be begin, N blocks, end. The block payloads give offset and size, with 0, 1, 1536, 1537 and 3500 bytes producing the right chunking. The reassembled bytes must equal the stored pattern. A begin answer that is not two bytes should stop after 0xBB. A failing block should be followed by exactly one 0xBD, and its error should win even if 0xBD itself fails. Failures at 0xBE should not trigger 0xBD. For the receipt, the tests should cover the Code and Data paths and the empty-answer error.